Today an animated GIF is opened for playback in the host process with only its overall size checked first. Pillow then decodes its frames right there, both for the first-frame file and during playback. Nothing judges a single frame before it is decoded. A GIF whose frames are costly to decode can therefore tie up or bloat the application, unlike other pictures, which now go through the picture door's worker. GIFs should be decoded the same guarded way: every frame judged and decoded in the worker. The file opened to read them should also be closed once opening is done.

Right now `gif_first_frame` opens the file with `_open_regular` and passes it through `read_named` to `_loadable_size`. That checks the size only, and on any failure other than a forced unwind it closes the file and rethrows. It then hands the same open file to `Image.open`. Pillow keeps that descriptor for the frames it decodes later and closes it only with the picture. So the host process does all the decoding, for the first frame here and for every frame at playback, through `ImageSequence.Iterator`. Checking the size once up front does nothing for a frame that is expensive on its own.

The picture door already runs decoding in a worker pool that judges each picture before decoding it, and the mix module now exposes `_picture_frames` for GIF frames. I mean to get the picture from `_picture_frames`, still called through `read_named` so that errors name the file. I'll drop the separate `_loadable_size` call, since the worker judges each frame itself. The frames keep a descriptor of their own, so this function no longer has to leave `opened` open for Pillow. I can wrap the whole body in `with(opened, ...)`, which closes the file on every return. That also replaces the hand-written try/catch, though I still need to check that `with` rethrows `abi::__forced_unwind` as the old code did. `opened` is still needed inside the scope for `_file_key`, which names the derived first-frame file, so the scope must cover that call too.

The rest of the logic stays the same. `gif_cap` is set before the animation test. A picture that is not an animated GIF clears `gif_frames` and returns the GIF path, to be shown as a still. An existing derived file that `whole_derived` accepts against the picture's size is reused. Otherwise frame 0 is saved as a PNG through `made_derived`, with the GIF itself as the fallback. What `_picture_frames` returns must therefore offer `format`, `is_animated`, `size` and iteration by `ImageSequence.Iterator`, with frames that support `save`. I need to confirm that on the Python side. The icons' namespace also has to import `_picture_frames` next to the other mix helpers.

Tests should pin down several things. The opened file is closed after a normal return, after the still-picture return and after an exception. A non-animated or non-GIF file yields the path and `gif_frames` set to None. A cached, whole derived file is returned without frame 0 being decoded. A frame the worker refuses raises an error that names the file. Playback should still be able to iterate frames after `opened` has been closed.